In a list window, several adjacent columns can be joined into a span that shows one shared title across all of them. When I widen a column in the middle of such a span, only that column and the ones to its right get redrawn. The span's first column, to the left, keeps its old pixels, so the shared title ends up misplaced or torn. Widening any column of a span should redraw the whole span. Columns outside the span should not be redrawn, so resizing stays cheap.

The header draws a span's shared title across every section of the span. When a section is resized, though, the header's own handling only invalidates from that section's position rightwards. That is fine for an ordinary column. For a span, the title's geometry depends on the total span width, so the sections left of the resized one also need repainting. When the resized section sits in the middle or at the end of a span, the span's first column is never invalidated. Its part of the title stays stale while the rest moves.

I want to hook the section-resized notification, find the span that contains the resized logical section, and ask the header viewport to update from the span's first section to the resized one. I am rejecting the blunt option of updating the whole viewport on every resize. It works, but it repaints unrelated columns on each drag step, and I want the test to prove we stay local. Cases to handle: a section in no span needs nothing extra. Resizing a span's first section is already covered by the header itself. Columns can also be reordered by dragging the header, so I must compute the rectangle from viewport positions, not from assumed logical order, and that probably deserves a look for spans under reordering.

For the test, I build a list whose third and fourth columns carry the join flag, so columns 2 to 4 presumably form one span. I give columns 1 to 5 the same width, show the window and let events settle. Then I install an event filter on the header viewport that accumulates paint regions, and widen section 3. The interior of section 2 must be fully covered by the painted region. The interior of section 1 must not be touched. I inset both rectangles by a pixel so that shared borders don't make the checks flaky.